The link variant of the reply-stream fuzz target only pretends that a link ends. It pushes bytes straight into the link's receive handler, ends the link by calling the session directly, and then makes up a "no reply" notice itself. The paths a real processor triggers are never run: the session's socket reads, the link giving up on its own, an orderly close, and a write failing on a reset connection. The scan dialog's "Link Broken" report is never checked either. The link variant should end each way through its real path, and the test should check that nothing of a chain is left and that the report appears.

Today the link variant opens an Ethernet link with a 2 ms reply time-out and cuts the stream into chunks of the third byte's low six bits times 16 plus one. It hands each chunk to link.OnReceived. With bit 7 set it calls EndLinkAtOnce and fires tmLinkBrokenTimer by hand. Afterwards, if the session is still online, the target builds an OnLinkNotify(LINK_NO_REPLY) with the active link's generation and then checks that the exchange holds no chain. So the end of the link is always manufactured. The session's socket read, the end-of-stream path, the worker's write error (LINK_PORT_ERROR) and the link's own give-up are never reached by the fuzzer, and neither is the scan dialog's report.

To reach those paths, the bytes have to arrive the way a processor sends them. I want the harness to run a loopback TCP peer that plays the processor. The link connects to it with openConnectedLink, and the peer writes the stream with peerSend. The peer can close in order or with a reset through peerClose. Faking more notifications would leave the same gap. Waiting out real intervals would make every input too slow, so I give start an interval scale that divides every program interval by 100, with a floor of 1, and set it before the forms create their timers. Under that scale a 300 ms reply time-out is 3 ms, which allows re-sends and a give-up within one input. The tmLinkBroken delay also passes, so the report can be waited for instead of forced.

The link's end is chosen by bits 7 and 5 of the third byte. With neither bit set (quiet), the link gives up on what the stream left unanswered. If nothing is left, the link is closed afterwards like any link still open. With bit 5 alone (silence), a gain change goes out, the peer never answers, and the link gives up. With bit 7 alone (closed), the peer closes in order. With both (reset), the peer resets and then a gain changes, so the worker's write fails. Bit 5 is now taken, so the chunk size uses the low five bits times 32 plus one. The seed generator's header bytes have to follow the new layout.

Several edge cases need care. If the start state or the stream has already ended the link, or the window is offline and not connecting, the window ignores the end, so I only let the report timer run. The worker reads the new, shorter end time-out only before its next wait. To end the wait it is in, the peer sends six bytes of noise, because a read of five bytes or fewer asks for the last frame again. Then I run events until the session has read them. In the reset case the session's read could see the reset before the worker writes. To avoid that I wait without running main-thread events until the link is closed, and only then run events.

Instead of checking IsOnline and injecting a notice, I count the session's linkBroken signal over the run. The checks apply only to inputs where the link really broke while online. Every link-variant input still closes the link at the end, which joins the worker.

The test must pin down that after a real break the exchange holds no ack action, preset send or upload slot, the main window is enabled again, and the progress window is hidden. It must also check that fmNetwork->lblScan starts with "Link Broken" once its timer has run.